The latency benchmark times only how fast a hit becomes a MIDI note. It cannot say how fast the same hit becomes a played sound, because the JACK test client that receives Tocsin's output has no record of when an audio input starts to sound. We want the sound path timed too, in server frames, against each burst's first frame.

Today the JACK test client records its audio inputs into a bounded buffer only while recording is armed. It also keeps MIDI events, cycle counts and xruns. Nothing in it notes the frame at which a sound begins, so the benchmark cannot time Tocsin:out_1 against the bursts it plays. Searching a recording afterwards would need a recording long enough for the whole run, and it would have to be armed at the right time. I would rather detect onsets in the process callback itself. An onset is the first non-zero sample after at least kQuietFrames zero samples, or after the client opened. The callback stores cycle_start plus the sample index. There is one per-channel quiet counter, which only the process thread touches. It starts at kQuietFrames, so the very first sound counts.

Storage has to be lock-free and must not allocate on the process thread. Each channel gets a vector preallocated to kMaxSoundStarts in the constructor, plus an atomic count. The count is published with release and read with acquire, so SoundStarts can copy the first n entries from another thread. When the array is full, later onsets are dropped. A null input buffer is skipped. A test should pin down that a burst after silence yields exactly one start at its first non-zero frame, that zeros shorter than kQuietFrames inside a sound do not split it, and that the count never exceeds the cap.